The document class carries too much. Reading and writing preset parameters and reaching the raw preset image all happen through its own methods (Set, Get, CurrentImage), tangled with everything else it does. We want the parameter state and its editing operations grouped behind one clear editing surface on the document, so code that edits a preset goes through that one place. The EQ page tests (parametric, graphic/filter, tuning, screenshots) must use the new surface and keep passing, with no change in what the pages do.

Right now the parametric EQ page tests reach straight into the document. The fixture sets EqType to 1 with Doc().Set before opening ViewEqA. The Code helper reads bands with Doc().Get. The out-of-range test pokes bytes into Doc().CurrentImage() at info.offsetB - info.channelStride, so the write skips the clamping that Set would apply. The sibling tests do the same things. The filter test wraps CurrentImage() in a span of kPresetImageSize, and the tuning tests copy the first 218 bytes to check that a failed fit or import leaves the image untouched.

I am moving the image and its Set/Get operations out of the document's own interface into an editing object that the document exposes. Every caller then has to go through that object: Edits().Set, Edits().Get, and Edits().Data() where the raw bytes are wanted. I could leave forwarding wrappers on the document so these tests compile unchanged. I'd rather not. Two ways to do the same edit is exactly the tangle this is meant to remove, and the wrappers would hide any caller I forget to move. Without them, the compiler finds each caller for me, and the tests end up exercising the surface production code will use.

The raw byte access needs care. The CodesBeyondTheirRangeFromAFileAreLimitedWhereUsed test writes through the pointer, so Data() has to give mutable access, just as CurrentImage() does today. If I made it const-only, that test could no longer simulate a file carrying out-of-range codes. The tuning and filter tests only read, and a span of const bytes over Data() works for them. I should also keep Set free of any new view notification. The tests call harness.view->OnUpdate(1) themselves after setting fields directly, and they rely on the page reflecting the state only when told.

CEditHistory still takes the document itself, not the editing object. The undo tests compare the 218-byte image before and after history.Undo(), so undo has to restore the bytes that Edits().Data() exposes. That link between the history and the editing object probably needs a look when I move the storage. The "Fit to Measurement" step count of 1 should stay as it is.

Besides this file, the graphic/filter page tests, the EQ tuning tests and the screenshot test need the same mechanical rewrite. In the screenshot loop one call becomes long enough to wrap. Production code that calls Set, Get or CurrentImage on the document (the pages, the fit and import paths, file loading) must move too, and the build will list those sites.

The tests keep their current assertions, and that is the point: the behaviour must not move. FlatResetsOnlyTheGains should still zero only gains while bandwidths survive. The tip strings such as "Band 3: 1000 Hz, 1.00 bw, -6.0 dB", and the 0.20 effective bandwidth at 20 Hz, should read the same through the new getter. The wheel test should still step bandwidth codes to 21 and 12. The KeysDoubleClickAndButtons test should still see EqType at 0 after the Graphic button. The tuning tests pin that a failed fit or import leaves the image byte-for-byte unchanged, now checked through Data().